The removal-modes header doesn't follow the formatting the rest of the project is moving to. The project header is included after the standard headers, the row enumerators are packed several to a line, and the `depthFor` accessor is crammed onto one long line. I want it laid out the same consistent, tool-enforced way as the other sources. Its meaning must not change, so a formatter run leaves it untouched.

Right now the header pulls in `<array>`, `<filesystem>`, `<optional>`, `<string>` and `<vector>` before "core/GameRules.h". The `remrow::RemovalRow` enumerators from `Newest = 0` through `HistoryRemainder` sit in hand-grouped lines, with `RemovalRowCount` last. `RemovalSettings::depthFor` is a single-line inline body that probably runs past the line limit the other sources now wrap at. The neighbouring sources and tests are getting the same treatment: project includes first, long calls and switch cases wrapped, access specifiers indented, table initialisers aligned. So this header should match that style rather than keep its own hand layout. I could wrap the enum in format-off markers to keep the compact grouping, but that defeats the point of a uniform, tool-checked style. One enumerator per line is also easier to diff when a row is added.

The key constraint is that nothing semantic moves. The enumerator order and the explicit `Newest = 0` must stay exactly as they are, because the rows index mode tables and the name list. `Cold3 + m - 3` and `Random3 + m - 3` rely on contiguity, and `RemovalRowCount` has to remain the final value. Moving "core/GameRules.h" ahead of the standard headers also makes it show whether it is self-contained. If it compiled only thanks to earlier std includes, the build will say so. `depthFor` keeps its body, indexing `coldDepth` at `modulus - 3`. The existing removal-mode and chance-report tests should pass unchanged. Running the formatter again over the file should produce no further edits.